Every run rebuilds the built-in environment. That means some two thousand names and parameter strings are copied into fixed buffers inside each declaration the walker hands out, and allocations are made as well. Startup should do less of this per run. Long names and parameter strings must still behave predictably, and the overloads of a family should be able to share one name.

Today BuiltinDecl carries `char name[64]` and `char params[16]`. FillDecl copies both in with JoinTexts, even when the text already sits in the static row, and that work repeats for every declaration on every run. I want the struct to point instead, with `const char* name` and `const char* params`, valid only for the visit. Rows pass their own text straight through. Only generated and cut texts live in walker-owned buffers: the ten-command names with a digit appended, a family's trailing parameters, and an over-long parameter string. I also add a sameName flag. It tells the builder the name matches the previous visit, so it can reuse the name it just made rather than build a new one.

Pointing into the rows is better than shrinking the buffers, because it removes most of the copying. The sizes become named limits, kMaxBuiltinNameLength at 63 and kMaxBuiltinParams at 15, which keeps the old capacities. Over-long parameter strings still get cut, into a caller-provided buffer.

There are edge cases. A parameter string of exactly 15 codes must not be copied, while 16 or more must be truncated. ExpandFamily's guard has to turn into `lead + kFamilyMostTrailing > kMaxBuiltinParams`. Consumers must not keep these pointers after the visit. Tests should pin the truncation boundary, the ten-command names, the family expansion, and sameName.